The drill's slowest speed is too slow. At the current floor, a character comes out as separate dots and dashes the learner counts, not a sound they recognise. The floor should rise, and the drill tests should check the new floor rather than a hard-coded old value.

Right now kDrillMinSpeed is 1, and the drill test case "the slowest speed holds" hard-codes that value. It starts at speed 2, gives two wrong answers, and expects the speed to stay at 1 both times. I'm raising the floor to 5 because a lower speed no longer teaches a character as a sound. Once I do that, the hard-coded 2 and 1 stop testing the floor. Starting at 2 is already below the new minimum, so the case would pass or fail for the wrong reason.

Rather than swap in 6 and 5, I'll write the case in terms of the constant: start at kDrillMinSpeed + 1 and expect kDrillMinSpeed after each wrong answer. Then the test keeps pinning down the clamp if the floor moves again. With kSlowDownStep at 2, the first wrong answer would overshoot to one below the floor, so the case checks that the clamp holds at the minimum. The second wrong answer checks that the speed stays there.

The fastest-speed case uses 30, which still matches kDrillMaxSpeed, so it can stay. Other places that start a drill at a fixed speed, such as the window's slider range, probably need a check against the new minimum.